Programs running on this web runtime can measure elapsed time but have no way to read the current calendar date and time. We need a way to get the local year, month, day, hour, minute and second. Tests must be able to fix its value so results stay deterministic.

Right now the runtime offers Timer(), which returns elapsed seconds as a float, and Sleep(), which yields to the browser. Neither gives wall-clock date parts. The state object S() already has hooks that tests use to take over timing. Sleep returns early when S().clock is set, for example. So I'll follow that pattern: a Now() that first checks an S().now override and calls it if present. Otherwise it asks the browser. I'll use a JavaScript Date in EM_ASM, not C time functions, so the result matches the browser's local time zone. The script writes six ints into a stack array through HEAP32, indexed from the pointer shifted by 2. JS months start at 0, so I add 1 to get 1 to 12.

The return type needs a DateTime struct with six int fields in that order, and S() needs a `now` member. Both are probably declared in a header I still need to update. A test should install the override and check that Now() returns exactly the values it supplies. Another test should check that without the override every field lands in its natural range, with the month from 1 to 12.